The Settings "Prices in" choice cannot yet show which currencies the store actually accepts. It should list the store's enabled currencies, always including the one currently selected, and stay current when the storefront or the chosen currency changes. That way users pick only from prices the store can show.

AppModel already exposes the cart, cart ids and an actionRevision counter to QML. It also emits storefrontChanged and currencyChanged, but nothing hands QML a ready list of currencies for the picker. I'll add a read-only availableCurrencies property with its own availableCurrenciesChanged notification. The getter stays thin: it passes state_.storefront.get() and currency_ to a currencyChoices helper in a separate Model header. Keeping the selection logic there means it can be tested without building an AppModel.

The edge cases belong to the helper. There may be no storefront loaded yet (the pointer can be null). The current currency may also be absent from the store's enabled set, and it must still appear so the picker never loses the active selection. I'll forward both storefrontChanged and currencyChanged to the new signal in the constructor. Tests should cover a null storefront, a current currency missing from the enabled list, and probably no duplicate when it is already present.